When a step names a control that isn't on the form, or starts with a verb the toolkit doesn't know, the error only says "has no control named" or "unknown step". The user then has to guess which spelling was meant. Tree nodes already get a list of the closest matches when the name is wrong. Controls and verbs should get the same help: a short "did you mean …?" that names up to a few close candidates, and adds nothing when none is close. For example, "click cmdNope" on a form that has cmdOpen should suggest cmdOpen.

Right now `Find` fails with a flat message when `form.FindControl` returns nothing, and `ParseStep` does the same with "unknown step" for a word it can't match. Only `FindNode` does any matching. It lowercases the typed text and computes `EditDistance` against each node's text, against the start of the text, and against the key. A substring hit counts as distance 0. Candidates farther than max(2, length/3) are dropped. The rest are stable-sorted by distance and the first `kShown` are listed. All of that logic sits inside a local `Near` struct and the loop body, so nothing else can use it.

I'll move it out into two pieces. The first is a per-pair `Nearness(typed, candidate)`, which returns an optional distance: 0 when the lowercased candidate contains the typed name, otherwise the smaller of the whole-name and prefix edit distances, and nullopt past the same threshold. The second is a generic `Nearest(count, most, nearness)`, which collects the indices that aren't nullopt, stable-sorts them by distance so that equal distances keep their original order, and caps the result at `most`. `FindNode` then passes a lambda that takes the better of the text and key nearness. It has to handle the cases where only one of the two is set, since `std::min` on two optionals would treat nullopt as smallest. The node behaviour should stay the same, except for one small difference. The substring-to-0 shortcut used to apply if either the text or the key contained the name. Now each side is judged separately and the minimum is taken, which comes to the same thing for the shortcut; the difference is that the key is now also compared against its beginning, not only as a whole.

Controls and verbs need a string rendering on top of that. `DidYouMean(typed, names)` takes at most 3 and joins them as "a", "a or b", or "a, b or c". It returns an empty string when nothing is near, so callers can append it unconditionally. In `Find` I gather candidate names by walking `ControlCount`/`Controls(i)` and keeping only the controls that are effectively visible. Suggesting a hidden control would just lead to the next failure, "not visible". I don't filter on enabled state. A disabled control is still a real name, and if it's picked the error will say it's disabled.

For verbs, the toolkit has no list of its verb names as data; they are only the branches of `ParseStep`. I'll add a `kVerbs` array that mirrors the toolkit's verbs and append the program's own `programVerbs` to it, so host verbs get suggestions too. The catch is that the array must be kept in step with the parser by hand. A comment that points to the step reference should help with that.

Edge cases: an empty typed string must not count as contained in everything, which is why the substring check is guarded by `!wanted.empty()`. Comparing the typed name against a prefix of the candidate of the same length lets a partial name such as "cmdOp" match. Because the sort is stable, ties keep form order, so the output is deterministic. `Find` and `As` have to move below the new helpers. I also need `<optional>` for `std::optional`.

On tests, the existing scripted-failure case for "click cmdNope" on frmA should now end with "; did you mean cmdOpen?", and that fixes the exact wording and the single-candidate form. It would also be worth checking that an unknown verb such as "clik" suggests click, that a name far from everything adds nothing, and that the tree's "the closest:" list is unchanged.